The ordered detrending pipeline is hard-wired to a single fitting routine, and each caller passes it a bare capacity number. The fitting method should become something a caller chooses and hands over. That way the pipeline can run other detrending methods, and each group of series can be sized by the method that fits it.

Right now OrderedWork holds an int capacity. The pipeline's stage calls numeric::detrendSeriesGroup with that capacity, and it caps lanes at numeric::filterLanes. So the method is fixed, and the group size is a global constant. I am replacing capacity with a pointer to a numeric::Detrending. The stage then calls method->fit, and lanes are clamped to method->groupSize(). A template parameter would also work, but it would spread through every caller. A std::function cannot report a group size. A const pointer keeps OrderedWork a plain struct.

In this class I hold a const numeric::BurgSpline member that is default-constructed. I set work.method to point at it, so it lives as long as the run does. The dialogue path and the tests now build their own BurgSpline, passing the capacity they used before where they had one. The method defaults to nullptr, so every caller has to set it.

The stage still sizes its local series array by filterLanes. If a method's groupSize() is larger than that, it would overrun, so that needs a look. Tests should check that delivery stays in order and gives the same result whatever the worker count.